Pulling a large product catalogue takes longer than it needs to. Today one worker does everything in turn for each product: it parses the JSON body, converts the entry, and writes it. The parsing and conversion sit idle-free on the same path as the writes, so a long list costs their sum. The pull should overlap that work and finish sooner. The all-or-nothing behaviour must stay exactly as it is. A bad entry anywhere, even late in a long list, or any failed write must leave the products and links untouched. The recorded error must still be the real cause.

Right now `_pullProducts` builds a `produce` callback that runs on the writer's worker. `streamProducts` walks the body. For each entry it calls `productFromJson` and `writer.upsert`, then `linksOf` and maybe `writer.setLinks`. Reading, converting and writing all happen serially on one thread. The writes are already one unit, so any exception rolls the whole pull back. The timestamp `now` is local time. Every product converts it to seconds, and that goes through time zone handling each time, which is wasted work across thousands of products.

I want to split the work. Parsing and conversion move onto a helper thread, which produces `ParsedProduct` values holding the record and the optional links. The worker keeps consuming them and writing in its existing unit. A small bounded pipe, `BatchPipe`, runs both sides and keeps the reader only a few products ahead. That keeps memory flat, which matters because the streaming reader exists precisely to avoid holding the whole list. I prefer this to parsing everything up front, because that would bring back the memory cost the streaming parser avoids. I also take `now` in UTC once, so the per-product conversion is cheap.

The edge cases are about failure. If a write fails early, the reader must stop instead of parsing the rest for nothing. I have `put` return false in that case and the producer throw. The reported error must then be the write's own failure, for example the UNIQUE violation, and not my "the writes stopped" exception. `BatchPipe` has to prefer the consumer's exception; I still need to check that it does. A parse error late in the list must travel across to the worker and undo every write before it. The `rest` checks that follow the loop stay where they are, so trailing-body validation is unchanged.

The tests need a long list, around 20000 extra products, so the reader really runs ahead. One case gives an early product duplicate categories and checks that the stored error message mentions UNIQUE. Another gives the last product a non-numeric price. Both must leave the earlier catalogue readable.